The results file header does not say whether the compound steps carry separation codes. A reader of a stored result therefore cannot tell whether the per-step separation codes are meant to be read, or whether the field is just empty bytes. We want the header to record this mark so that files are self-describing. When the mark is cleared, the result sections should stay byte-for-byte what they are now. The digest regression test must follow the new header bytes for every run. It must also still guard that the older layout is reproduced exactly when the mark is zero.

Right now the digest test runs four cases through the results writer: analysis, calibration, unknowns, and unknowns with files kept. For each one it checks three 64-bit digests against fixed constants. The comment at the top keeps a running history of each layout change that shifted those digests. The last entry is the one where amounts past the calibrated range came to carry "C". Once the header carries a mark for step separation codes, the bytes it covers change. So the first digest of each case, which probably covers the header or the whole result section, will no longer match.

The other two digests in each case, 0x62d570117bf5e454 / 0x0c43342f8041fa3a and 0x47fe0d7eaf8e51e3, stay as they are. That fits, because the mark sits in the header and not in the per-compound or per-peak sections. Only the first digest changes: analysis, calibration and unknowns each get a new value. Unknowns and unknowns_files_kept still share one value, since keeping files should not affect the bytes. I could relax the test to skip the header bytes, but then it would stop catching unintended header drift. Updating the constants keeps the test strict. Adding a comment entry records why the values moved, as the earlier entries do.

The edge case worth pinning down is backward compatibility. With the mark zeroed, the writer should produce exactly the old digests: 0x4028ce09…, 0x3ec47429… and 0xf616aa05…. I am stating that in the comment so a later reader knows the old constants are still meaningful. The writer and reader code that sets and reads the mark is elsewhere and still needs a look. That covers the header struct size or offsets and whether readers treat a zero mark as "no codes". Whether another test checks the zero-mark path directly is also worth confirming.